After a line is auto-named, the selection lands on the wrong text. Auto-naming rewrites the line to its canonical spacing and chord name, but the selection stays at the same raw offsets. The selection should stay on the characters the user had selected, whether they sit in the renamed line or after it.

Today `AutoNameLine` saves `selStart` and `selLength`, replaces the line with the canonical text, and then sets the selection to the same numbers. A canonical line is usually longer than the typed one. "x,3,x,x,x,Q" becomes "G, 3, x, x, x, Q", five blanks longer. So a selection on "ex" in the next line ends up five characters too early, and a selection on the fret "3" inside the line drifts onto the wrong character. Restoring offsets is simply the wrong model. The selection has to be mapped through the rewrite.

I'll map the start and length against the old and new line text. That needs the line's absolute start, so the lines interface gets a `lineStart` that sums earlier line lengths plus one break each. A selection after the line shifts by the length difference. One inside the line follows its characters: "5" moves from 2 to 3 in "A, 5, …". An empty caret at 0 stays put, because canonical lines start with their name, and this spares renaming a whole list the mapping work. The test should pin both the next-line shift (13 becomes 18, length 2) and the in-line case.